The "exercice" command's --options flag is meant to stop the command with exit code 2, with a clear message, when the named options file is missing or is not an options file. That command shows the path in its own way, so it cannot use the finished French sentence that TexteLectureOptions returns, with the path already embedded. It needs the same wording as the program so the two never drift apart. The program's own messages must stay exactly as they are.

Right now TexteLectureOptions builds each message by gluing a fixed opening, the path passed through Affichable, and a fixed closing. The result is Windows-1252 text for the program's own display. A caller that wants to print the path differently, for instance byte for byte from the command line, can only get the whole sentence. It would have to copy the phrases or cut the path back out. Both are fragile. I want the wording in one place and the choice of how to show the path left to the caller.

So I am splitting the text into its two halves with a new function, TexteLectureOptionsAutour, which returns a TTexteLectureOptions holding Avant and Apres as string_views. The phrases are string literals, so views into them stay valid. TexteLectureOptions then just joins Avant, Affichable(chemin) and Apres, and its output is unchanged. For Valide both halves are empty, and I check Avant.empty() so that case still returns an empty string. The fallthrough after the switch also gives empty views. The literals carry the _w suffix, so the halves are probably in the program's encoding, not UTF-8. The command that uses them still needs a look to see whether it converts them before writing. A test should pin down that each state's full message is byte-identical to before, that Valide gives an empty text, and that Avant plus the path plus Apres matches the joined form.